The platform directory lumps the main frame, widget wrappers and window helpers together with low-level utilities. The per-window opening hook is also named `open`, which probably clashes with Qt's own `open()`. I want the frame and widget code in their own places and the hook given an unambiguous name, so the period window no longer relies on the old names.

Today `w_period` overrides a method called `open()` that `pb::Open` calls when the window opens. That method reads `scanning_period` and converts it to single-precision milliseconds, with a range check. The file also includes `platform/main_frame.h` and `platform/window_units.h`. A virtual named `open` on a Qt window probably shadows or confuses with Qt's own `open()`, and both a reader and the compiler have to tell them apart. The frame and unit helpers are also moving out of `platform`, into `frame/` and `widgets/`. So I rename the override to `open_event()` to match the renamed base hook and fix the include paths. I leave the body alone, including the float conversion and the bounds check.

Every other window that overrides the hook has to follow: `w_about`, `w_welcome`, `w_addnode`, `w_deletenode`, `w_comport`, `w_config_kyv`, and the test window in the fixtures. Tests that call the hook directly need the new name. The Period round-trip test should still show that a stored period comes back as the same text after reopening. The main frame test should still show the period window restarting the scan.